The frame-side code that takes received messages off the shared socket queue contends with the network reader thread on every call, even when nothing new has arrived. This costs time on both sides each frame. Taking should stay off the reader's way as much as possible. Messages must still leave in exactly the order they arrived, whether they came in a read batch or were queued singly, such as the link-lost notice. The queue's message and byte limits must keep counting everything the socket holds until it is actually taken, so the bounds are never loosened.

Today `GetServerMsgPacket` and `GetServerMsgPackets` lock `m_queueLock`, the same mutex `AddServerPackets` and `AddServerMsgPacket` hold while appending. They read from `m_received` at `m_receivedHead` and reclaim consumed space as they go. The bound check in `AddServerPackets` uses `m_receivedCount` and `m_received.byteSize() - m_receivedHead`, so a single buffer holds both what is queued and what is partly consumed. Every take, including the empty per-frame poll, goes through the reader's lock, and reclaiming moves bytes while the reader waits.

I want to split the queue into a received side and a taken side. The taker works under its own lock. When its side is used up, it swaps buffers with the reader, taking the reader's lock only for the swap. An atomic flag says whether anything new has arrived, so an empty poll never touches `m_queueLock`. I could keep one buffer and just shrink the critical section, but the reclaim step still needs the reader's lock. A swap also lets the spent buffer go back to the reader with its capacity intact.

The risky part is the bound. Once messages move to the taken side, the reader no longer sees them in `m_receivedCount`, so the check could let too much in. The taken side must therefore publish its remaining count and bytes atomically, and `AddServerPackets` must add them in. Because the taker only lowers those figures outside the reader's lock, a stale read overcounts and never undercounts. The destructor has to clear both sides under both locks. `queuedCount` probably also needs to include the taken side, and I still need to check that. Order matters too. The link-lost message arrives through `AddServerMsgPacket` into the same received buffer, so it has to sit between batch packets in arrival order. Single takes and batch takes have to share one cursor.

The test should interleave reads of seven packets with an extra message of another id after every third read. It should take 10, 3 or 1 at a time, add a single take every fifth read, then drain. It then checks that every message arrives once, in sequence, and that `queuedCount` ends at zero. A second case fills the queue to `kMaxQueuedMessages` and takes one, leaving the rest swapped out but still untaken. After that, a batch of two is refused, a batch of one fits, and the count returns to the limit.